The generator trusts whatever it finds on its path. A sub-folder for derived pictures may be a link another user planted in a shared tree, and the program writes into it. Likewise, a picture or page file behind such a link is read as if it were the user's own. Such folders and files should be refused with a clear message, and output should stop where writing is involved. Failed copies and reads should report the system's actual reason. A large image should carry its original's date reliably, and names that differ only in case should not get mixed up.

Today the two walks create sub-folders straight away. For each sub-folder, both `OriginaleVerkleinernDurchlauf` and `GalerieDurchlauf` build a path and call `fs::folderExists` / `fs::forceDirectories`. Nothing asks whether that path is a link left by someone else. `DateiattributeErlaubt` looks up the entry through `fs::pathNoCase` and checks only the folder flag, read-only and hidden. A file reached through another user's link passes and is then read. Error texts are also thin. A failed `fs::copyFile` says only that the file could not be copied. The read-error text is built by hand in two places here, and the image pipeline has its own private copy.

For folders, I want one check that the shared output code can use before anything is created. `OrdnerAnlegen` already runs that check without aborting. The walks need the aborting form of the same check, so the message ends in "Programmabbruch!", and they then `break` out of their sub-folder loop with `ok = false`. That is the same exit a failed `forceDirectories` takes. I put the check before the existence test, because an existing foreign link would otherwise be treated as a folder that already exists. I am not writing a second check inline in each walk, because the message has to read the same everywhere.

For files, `DateiattributeErlaubt` keeps the name that `pathNoCase` resolved and also requires `fs::linkTrusted` on it. I check the resolved name rather than the one the user typed, since on a case-insensitive lookup they can differ. Companion files of a picture are a separate case. The pages will leave out a companion that sits behind a foreign link. The user should hear about that once, not once per page, so I report it in `GalerieDurchlauf` right after an accepted picture is added to `Bildliste`. I do this only for pictures that were read successfully. To allow that, the size test becomes an early `continue`.

`copyFile` and `readFile` can now return a reason. I pass `&warum` to the copy and print that reason, followed by "Programmabbruch!". Read errors go through a single shared `Lesefehler`, which adds the reason on its own line only when there is one. The pipeline's private `lesefehler` then goes away.

The large image currently gets its date from `DateiDatumSetzen` after it has been written. That call can fail on a kept, read-only file. The pipeline now seems to stamp the date on the open file before the rename, so the call here is dropped. `GrossesBildErzeugen` is still called, but its result no longer decides anything at this point. Next, existing large images whose names differ only in case need to be matched to their own originals. I collect `GrossbildName` for every non-text entry in `Bildliste` in advance and pass that list in. I still need to check that `GrossesBildErzeugen` in the other file accepts this list and the date.

Tests should cover the following. A sub-folder that is another user's link stops the run with the folder named and nothing written into it. The same holds for the preview folder in the gallery walk. A picture behind a foreign link is not processed at all. A companion file behind a foreign link is reported exactly once. A failed copy shows the system's reason. A read error with no reason has no trailing blank line. Two originals whose names differ only in case each keep their own large image, with the right date, even when that image is read-only.